On a first start the main window opens at a size that leaves some of the task list's columns cut off, so the user has to widen it by hand. The first start should open the window wide enough to show every column, capped at the available screen width. Later starts should reopen the window at the size it had when it was last closed.

The first-start window size needs to come from the task list itself: the width that fits all of its columns, capped at the primary screen's available width. The test reads that width through a `ColumnsWidth()` call on `Frame().TaskView()`, which a screenshot helper elsewhere also uses, so it probably has to be added to the task view or exposed by it. The cap matters on small screens. I would rather not hard-code a width, because that breaks whenever a column is added or changes width. The size on close also has to be saved and then restored on the next start. Where it is stored (settings or the data folder) still needs checking, as does whether the first-start path can tell that nothing has been stored yet.

The test should cover both halves of the behaviour. On a fresh start, the frame width must equal the smaller of the columns width and the screen width. Next, I resize the frame to a size a little under the available screen area, exit the instance, reset program state, and start again, so the saved size is a real user choice and not the computed one. The second start must reproduce exactly that size. I also want a screenshot of the first-start layout to go with the existing main-window shot.